The main application class carries the whole rating feature directly as loose members. These are the rows, the load state, the view's sort order, the selection, and a long run of commands for loading, saving, sorting, exporting and graphs. That makes the class hard to follow and the rating hard to test on its own. The rating should become one self-contained part of the main object, with the same behaviour: the same commands, the same sorted loading, the same saved sort order across restarts. The Qt tests that reach into rating state need to follow the new shape.

Today TTemplateMain holds the rating as a TRatingsArray named Ratings, next to RatingsFileState, RatingsSortOrder (default {3, 1}) and RatingsSelection. It also has the methods RatingsLoad, RatingsSave, RatingsSort, RatingsRowText and the Update/Execute pairs for refresh, export, effectiveness mode, graphs and the xls export. The commands live in ratingcommands.cpp, but their state sits on the main class. Any caller, tests included, can reach into the vector and the sort field directly.

I am moving all of that into a TRatings object declared in app/ratings.h. Main owns it as `TRatings Ratings{*this}`. The object gets a back-reference because the commands still need Busy(), Stakes, View and the host. On main I keep thin forwarding wrappers such as RatingsRefreshUpdate and RatingsEffModeExecute, so the action table and menu wiring keep binding to the same names. The alternative would be to point the UI at main.Ratings.X directly. That would spread the change across every binding for no gain, so I am not taking it.

The rows now come back through Rows() as a read-only view. I probably want to avoid handing out a mutable vector, because the sort invariant and the file state belong to the object. Sort order becomes SortOrder() with SetSortOrder(). Startup then changes from loading straight into the field to loading into a local TListSort and applying it only if LoadListSort reports success, so a missing ini key leaves the default in place. Shutdown stores Ratings.SortOrder(). Selection stays a plain public member, Ratings.Selection, because the view writes it and RatingsToScriptExecute reads it. That function keeps its bounds check on each selected row, now against Rows().size(), before reading the key. RatingsLoad becomes Ratings.Load() in startup phase 2, and RatingsRowText becomes Ratings.RowText. It must still return "# bad data #" for a row past the end, which the gtest suite checks with row 3 of a 3-row rating.

In this Qt test file the changes are mechanical but must keep the same meaning. In ratingGraphsShowTheCoreSeries, selectAll on the two-row list must still give a selection of {0, 1}, read through main.Ratings.Selection. The expected graph series are still built from the first two rows' keys and rows, now taken from Rows(). In sortOrderAndColumnWidthsSurviveARestart, the first header click on section 1 must give {1, 0} and the second {1, 1}. After a restart the reloaded window must report {1, 1}, which exercises the new SetSortOrder path at startup. The effectiveness-mode check compares cell 12 against RatingsRowCells on Rows()[0].

On edge cases, the restart test only covers a stored sort order. The default {3, 1} when nothing is stored comes from the gtest case that expects "r2" first after load. I also need to keep "a rating file that could not be read is never rewritten" inside the new object's save path. Whether that still holds needs a look once the state moves.

What the tests should pin down is unchanged behaviour rather than new behaviour. That covers the selection feeding the graphs and the script, the sort order round-tripping through the ini, a single dataChanged when the mode flips, and the row-text fallback. The gtest suite in the stakes commands file gets the same renames, from Ratings.size() and Ratings[i] to Rows(), and it still checks that refresh empties both the rows and the file.